The type library registration helpers always act on the current module. They look up its file through the COM module state, which ties the install code to the COM layer and leaves it unable to register or unregister the type library of any other module. Registration should work for whichever module the caller names. The DLL's own register and unregister entry points should keep doing exactly what they do today for the running DLL. This keeps the install code free of the COM layer's dependency and lets other callers reuse it.

Today LoadModuleTypeLibrary calls ModuleFileName(ModuleHandle()). ModuleHandle comes from com/win32/ModuleState.h, so the type library file pulls in the COM module state just to learn which file to load. RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary each call that loader and then use the path and the ITypeLib it returns. The problem is that the module is chosen implicitly. That gives the install code a dependency it does not need and makes the helpers unusable for any module other than the current one.

I plan to pass an HMODULE explicitly. It goes through both public functions and on into the anonymous-namespace loader, and the include of ModuleState.h goes away. The other option would be a default argument that falls back to ModuleHandle(). That would keep the include and keep the coupling, so I am not taking it. The header declarations and their comments get the new parameter too. The only callers I know of are DllRegisterServer and DllUnregisterServer, and they now pass ModuleHandle() themselves, so their behaviour does not change. I should still search for any other callers.

For edge cases, an invalid handle makes ModuleFileName return empty, and the loader then reports HRESULT_FROM_WIN32(GetLastError()). I should check what a null HMODULE means to ModuleFileName, because GetModuleFileName probably resolves null to the executable. The dynamically resolved removal call and its fallback on older systems stay as they are. A test should register and then unregister with an explicit module handle. It should confirm that the path recorded in the registry is that module's own, and that an unknown handle gives a failing HRESULT.